The switch statements in the VOI window mapping code do not follow the layout the rest of the codebase is moving to. Case labels sit flush with their `switch`, and long lines elsewhere run past the column limit. Running the formatter over the tree therefore rewrites these files, which leaves noisy churn in unrelated work and makes any formatting check fail.

The sources should already be in the formatter's output, so formatting becomes a no-op. Nothing about how pixel values map to gray levels may change.

In `VoiMapper::forWindow`, the switch over `window.function` puts each case and its assignment and `break` on one line, with the labels at the same indent as the `switch`. In `VoiMapper::operator()`, the labels are also flush. The `Kind::Linear` branch opens a braced block whose closing brace lines up with the labels. That branch shifts the centre by 0.5 and the width by 1, then clamps to 0 or 255. `LinearExact` clamps on `!(m_width > 0)` or the half-width bounds. `Sigmoid` uses the exponential. `Table` scales the LUT lookup. None of that logic is wrong. The problem is only layout: the formatter, probably configured to indent case labels and to wrap at a fixed column, produces different text from what is checked in.

I want the formatter to produce this result rather than hand-editing it, so the output matches exactly what it would produce later. That means case labels move one level in, and the bodies and the Linear block's braces move with them. The one-line cases in `forWindow` split into a label, an assignment and a `break` on separate lines. Every comparison, constant and return stays exactly as it is, including the trailing `return 0` after the switch. The same pass wraps over-long lines in the test and fuzz sources, such as `Image::openFile` calls, `applyWindow` calls and the `ModalityReference` initializer. Those edits are also purely cosmetic. Another change to the fuzz harness's dictionary setup travels alongside this one. It is separate in purpose and needs its own look.

No test should need to change for the formatting. The existing window tests already pin down the behaviour, including the fallback for unusable widths that expects {0, 96, 255} for -100, 50 and 300. Those tests and the reference-table tests should pass untouched. A second formatter run should produce no changes.